Several window test files each carry their own copy of the helpers that find a named child control, click a button, and drive a modal dialog. The copies have drifted apart: they differ in the button type they click and in how they behave when no dialog opens. The tests should share one version of these helpers with one well-defined behaviour.

This test file defines In, Click and WithDialog in its anonymous namespace. Other test files carry near-copies that differ. Both other files' Click casts to QPushButton, while this one uses QAbstractButton. One file's WithDialog returns void and asserts that the dialog appeared. Another relies on a single zero-delay singleShot followed by a processEvents. This file's version is the most robust of the three. It re-arms a QTimer every 10 ms until the dialog shows up, rejects a dialog the script left open and reports that as a failure, and returns false when open produced no dialog. I want that version, as it is, to be the single shared one.

I am moving all three helpers into the shared test support header, which already holds the window-test helpers. The header then needs QAbstractButton, QTimer and functional. The definitions here and in the other test files get deleted. The one that returned void and asserted on its own forces a change at its call sites: each call there gets wrapped in EXPECT_TRUE so a dialog that never opens still fails. I am keeping QAbstractButton in Click, since every QPushButton is one and tool buttons also work. Click becomes inline because it now lives in a header. Some other file still defines its own dialog-running template. That one should probably be checked for a name clash with WithDialog.